The comments in the lane FFT code no longer match what the code does. They describe a single row work array on the stack, but the transform keeps two arrays of row chunks, because two rows that trade places are both in flight. The stated stack footprint is wrong for the same reason. The row loop also has a redundant branch that does the same work as its neighbour, which makes the in-place and out-of-place paths harder to follow. I want the comments corrected and the loop tidied, with no change to the results.

In transform_with, both `chunks` and `other` are declared as `alignas(64) float[2 * kMaxSide]`, which is 8 KiB each at the largest side. The comment above them speaks of one set of n / W slots, and the comment on kMaxSide says "the row work array" and gives 16 to 48 KiB. Adding the second 8 KiB array moves that range to 24 to 56 KiB. I am updating both comments so they name two arrays, say that a swapped pair of rows is held at once, and state the new range. While I am there I will rejoin the text about work row p that is wrapped mid-sentence in the file header.

The row loop takes q = t.reversed[p] and branches three ways. When rows != samples it reads row q into `chunks` and writes it out to work row p. When the transform runs in place and q == p, it does the same thing but reads `rows + row_floats * p`, which is the same address because q equals p. The two branches are identical, so I will merge them under one condition, `rows != samples || q == p`. Self-reversed rows include p = 0 at least. In place, they simply land where they already are. The q > p branch handles a swapped pair and stays as it is. The q < p case is probably skipped on purpose because its partner already handled it, but that is worth a quick check.

Outside this function, only the kMaxSide comment and the file header need to change. A test should compare output against a reference for both the out-of-place and in-place calls at kMinSide, kMaxSide and one size in between. It should include the self-reversed rows, so that the merged branch is covered in both modes.